The side panels describe their parameter rows in two unrelated ways. The pattern panel has a data table of sliders, checkboxes, combos and count combos, plus its own drawing loop and helpers. The image panel has separate slider and checkbox row types and its own keyed combo options. Each panel can only use the kinds of row it built for itself, and every fix has to be made twice.

I want one description of a control and one way to draw a list of them, usable from any panel. The pattern panel should look and behave exactly as it does now, including its change mask, unit and label lookup, and count-combo parsing.

In this file, `draw_controls` lives in an anonymous namespace and takes a `Card`. It loops over `rows` and builds each label with `c.texts.t(row.key)`. It then switches on `Control<T>::Kind`. A slider's unit is looked up only when `unit.looked_up` is set, and the field, bounds, step and optional default go to `widgets::param_slider`. A checkbox maps to `checkbox_row`, and a combo maps to `combo_row` over `combo_labels`. A count combo turns the number into a string with `std::to_string`, lets `combo_row` edit that string, and on change reads it back with `count_from_choice`. Bit i of the result marks row i as changed. The file also defines `add_space`, which nudges the cursor Y, along with `combo_labels` and `count_from_choice`. The `Control`/`Choice`/`Unit` types and their builders sit in the pattern panel's header. The image panel instead uses `SliderRow`, `CheckRow`, `KeyedOption` and `translated_options` from the general panels header.

The root of the problem is that the richer vocabulary is private to one panel. The image panel wants the same kinds of row, so it would have to grow its own variant and dispatch a second time.

I could extend `SliderRow` and `CheckRow` with combo types instead. But those rows take a plain string unit and a mandatory default. They have no `names_custom` flag, no looked-up units, and no count combos. `Control<T>` already covers all of that, so it is the one to promote. I move the types, the builders, `no_default`, the drawing loop, `combo_labels` and `count_from_choice` into a shared controls header in the `panels` namespace. Both panels then include it.

Here I keep `draw_controls(Card&, ...)` as a one-line forwarder to `panels::draw_controls(c.ui, c.palette, c.texts, rec, rows)`. That way `generator_controls` and the other callers in the file stay untouched. The `add_space` calls become calls to the shared spacing helper `gap`, with the same 4 and 6 point amounts. I still need to check that `gap` only adds to the cursor Y, as `add_space` did, so spacing does not shift. `<charconv>` leaves this file along with `count_from_choice`. `pattern_section_ui` still calls `combo_labels(c.texts, pattern_modes)`, so the shared header must expose it under the same name and signature. The pattern header's declarations of these two functions go away, and the unit constants such as `px`, `times` and `kiter` remain there, built on the shared `Unit`.

The behaviour to preserve exactly:
- `count_from_choice` drops one leading `+` and parses an unsigned decimal with `from_chars`. It returns 1 for empty text, a parse error, or trailing characters. A leading minus fails because the type is unsigned.
- The change mask uses `1u << i`, so it only makes sense for up to 32 rows. That limit stays as it is, and I just keep tables short.
- Unit lookup still depends on the flag, and choice labels still fall back to the raw text when `looked_up` is false.

Alongside this, `card` in the panels header gains a separate identity id, so a card's ImGui scope no longer follows its translated title. Every caller of `card` needs an id argument, and those call sites need a look. The image panel moves to `Control<ImgParams>` rows built with `slider(...)` and `Unit{...}`.

Tests should move with the code. Existing tests of `count_from_choice` and `combo_labels` need to target the shared header. They should pin these cases:
- "+3" gives 3, and "", "-1" and "2x" each give 1.
- Looked-up and literal labels both come out right.
- A count that overflows `std::uint32_t` falls back to 1.